The "execute SQL" button on this form does nothing today: clicking it neither runs the typed SQL text nor opens the result window. It should check that the SQL box is not blank, warn and beep if it is, and otherwise show the result window with the hourglass pointer while the query runs. Without this, users cannot run ad-hoc SQL from this screen.

Right now buildControls wires cmdNUOVO, cmdAGGIORNA and cmdCANCELLA to their click handlers, but cmdESEGUE_SQL has no connection, so the button is dead. The result window that actually runs the statement lives outside this form. I don't want the form to depend on that window's class directly, so I'll give FrmTS0002 a static std::function hook that the program fills in at start-up. The hook loads and shows the window and returns whether it was already loaded. The handler first trims txtSELEZ_SQL into MSG. If MSG is empty, it beeps, shows the "Nessuna stringa SQL da eseguire !!!" box and returns.

Otherwise it sets the hourglass pointer and calls the hook. The tricky case is when the window is already open. The statement only runs when the window first becomes active, and that activation is probably where the pointer gets reset. A window that was already open won't reset it, so when the hook returns true I restore the default pointer myself. I also guard against an unset hook, because calling an empty std::function throws. The wiring that assigns the hook at start-up still has to be added and checked. Tests should pin down three things: the empty-text warning, the pointer being reset when the window is already open, and no crash when the hook is missing.